Installing a mod for OpenMW only finds out it cannot edit openmw.cfg after it has already begun changing things. If the file is read-only, or the target is a file not named openmw.cfg, the mod's files may already have been placed in the mods folder before the failure. Removal has the same problem with a read-only openmw.cfg. Both should refuse before touching anything and say what to fix, so a failed run never leaves a half-done install or removal.

Right now `Install` and `InstallSource` build the engine target and clean up a killed edit's work file with `RemoveStaleWorkFiles`. Then they go on to place files, and the config edit comes later. The name of the config path is never checked, and neither is whether the file can be written. A read-only openmw.cfg is probably only hit when the edit is applied, after the mod folder exists. A path like cfg/my.cfg gets edited even though OpenMW never reads it. I'll add one up-front check, `ConfigUsable(where)`. It rejects a file name that isn't openmw.cfg, compared in lower case, and rejects a read-only file. Each message ends by saying nothing was installed. Both install entry points call it right after building the engine target, before the stale work-file cleanup, so a refused run touches nothing at all, not even the edit folder.

Removal needs the same treatment, but per edit. I'll add `ConfigLines::Writable(edit)`, which fails for edits of this kind on a read-only file. The removal path probably has to run it over every recorded edit before applying any; where it gets called still needs a look. The test should cover four things. An install aimed at my.cfg fails and leaves that file's text alone. A read-only openmw.cfg fails the install and leaves no mods/Mid folder. After restoring permissions the install succeeds. A removal against a read-only openmw.cfg fails and leaves the file byte-identical, and once it is writable again the removal restores the original text.